The parameterized tests for parsing and formatting, such as the network-address formatter and the integer parser, currently report each case by a bare ordinal like /3. A failure then says nothing about which input broke. The cases should be named after their input text so that a failing case can be identified at a glance. This should apply the same way across the other parameterized suites in the tests.

Right now the INSTANTIATE_TEST_SUITE_P calls for NetCase and IntCase pass only the value list. gtest then names each instance by its index. To find out what failed, I have to count entries in a long Values list, and the IntCase list has many of them. The input strings (NetCase::text, IntCase::text) are the natural labels. A shared helper in the test-support tree is the right place for this. Every other suite (release strings, folder paths, addresses, locales, switch args, dialog callers, refused tops) needs the same thing, so one generator taking a pointer-to-member beats a per-suite lambda. Each suite just adds the include and passes the member.

The helper has to cope with awkward inputs. Test names may hold only letters, digits and underscores, yet these texts include "", ":80", ":256", "$-1", "--1", "0x" and "\t1". So characters need sanitising, and the empty string needs a placeholder. After sanitising, or when a field simply repeats (the "close" and "group" callers repeat three times each), names would collide, and gtest rejects duplicates. So I would probably make each name unique, for example with the index as a suffix. The args members are string vectors rather than strings, so the helper must join them. A test should check that every suite still registers, which means no duplicate or invalid names, and that the case names read as their inputs.